While AttachFrame is still attaching a frame, the host hears of each step. For example, its class procedure sees the dock sites being created, and it may call back into the library from there. Today RecalcFrame, a second AttachFrame and SetDock all act on a frame manager that is only half built. Until the attach finishes, only DetachFrame should act on such a frame. The attach should then end in whatever state the host left it.

The frame manager is stored on the frame under kFrameProp before AttachParts runs. Every lookup through GetWindowObjectAs therefore finds it early. This includes FrameOfChild, RecalcFrame, SetDock and the existing-manager branch of AttachFrame. The header's Attached() only checks that the manager is not released. So a host that calls in from a WM_CREATE of the first dock site gets layout, a changed flags value or a bar docked onto sites that do not all exist yet. I'll add a ready flag that Create sets only once AttachParts succeeds. Attached() becomes Usable(), meaning ready and not released. A new FindFrame returns the manager only when it is ready, and FrameOfChild, RecalcFrame and SetDock go through it. AttachFrame keeps the raw lookup so it can refuse outright while attaching, rather than start a second manager. DetachFrame keeps the raw lookup so the host can still abort. BroadcastFrameState returns early when the frame is not Usable().

Every remaining raw GetWindowObjectAs on kFrameProp still needs a look, and so do the frame procedure and the layout, which should pass messages on or do nothing until ready. The test should run each call from inside the first dock site's WM_CREATE: layout, attach again, give a bar, detach and destroy. The first three leave AttachFrame returning 1, and detach and destroy leave it returning 0. After each case no properties or objects are left behind. The property counting both test files already do belongs in one shared helper.